The X11 tests of "build speech base" make the window manager late by keeping every core busy with spinning processes. That is indirect, slow, and depends on the machine, so the moment when the manager finally handles the program's requests is left to chance. Only the speaker form is tested for failing the command when the manager never shows it. The tests should make the manager late on purpose, at chosen moments around the dictation form's modal show. They should also check that each window of the command, when it cannot come on screen, fails the command soon with its own name, and that the console takes the next line afterwards.

Today the suite's SetUpTestSuite creates a BusyCores object whenever the X session is available. It forks one spinning process per online core and keeps them for the whole program. The parameterised tries then vary only how long the folder dialog is held, from 0 up to 30000 ms. The hope is that the starved openbox handles the form's map, raise and activate requests late and in a bunch. Whether it does, and at which point of the modal show, depends on the scheduler and the build. One try can take 30 s of hold, and the spinning cores also slow everything else. The close test in the other file carries the same helper for the same purpose.

What I actually want to provoke is a manager that is stopped and then goes on, so that it finds the requests of the modal show queued behind the first show, or behind part of its own handling of it. X11Session already has FreezeWindowManager. I can stop and resume openbox directly, from a thread of its own, at a set delay after the dictation form first becomes visible. The delay runs from 0 to 20000 µs and the stop lasts 1000 to 2000 ms. This runs regardless of what the test's thread is doing, and it replaces BusyCores in the dictation tests. A small set of holds, stop moments and stop lengths, combined by the try's index over thirty tries, covers early and late stops without 30 s holds. The test names spell out all three values.

There is a catch with clicks. Openbox grabs every press on a window to focus and raise it, and only lets the press through once it has done so. While the manager is stopped, an xdotool click would wait on it. So every user act goes through a Press that uses QTest::mouseClick while the manager is known to be stopped, and the X server's click otherwise. The dictation steps move into a Dictate helper so that both tests can share them. I hook the first visibility change of dic through a ui::qt::Subscription. The guard on an existing pause keeps later shows from starting another one, and the test expects a pause to have happened at all. The pause object's destructor joins the thread and unfreezes the manager. X11Session's destructor should unfreeze it too, because a stopped openbox would not end on SIGTERM.

The single test with a stopped manager becomes a parameterised one over the four windows: the speaker form, the folder dialog, the dictation form and the closing message. Each case stops the manager right before the act that brings its window up. For the first window that act is the command itself. For the others I cut Dictate(0) after the step whose act opens that window and wrap that act so the stop comes first. If I am counting the steps right, those are indices 0, 2 and 5.

The expectations: the watchdog, now 30000 ms, never fires. The failure comes within 12000 ms of the stop. The error text names the window's caption. Neither form is left visible, and the console takes the next line once the manager runs again.

For the folder dialog and the closing message to fail with their own captions, the program has to wait for dialogs on screen with a limit, just as FormWindow::ShowModal does for forms. So I factor its wait loop into AwaitOnScreen so that dialogs can use it. The dialog paths still need a look to confirm they call it, and that the program's limit fits under 12 s.